Choosing a saved window-set file (".win", any case) in File > Open opens it as an ordinary page in a new window, not as the set of windows it describes. Opening it should minimise the windows now shown and bring back the set's windows and their pages, just as restoring a set does.

The File > Open handler already tries the mail-file check first and otherwise opens the path as a local URL in a new window. Nothing looks at ".win" names, so a saved set is treated as an ordinary document. Restoring a set already exists as RestoreWindowSetFile, so I can add a small OpenIfWindowSetFile beside it, in the same shape as OpenIfMailFile. It checks the suffix with lstrcmpiA on the last four characters so "two.WIN" matches, and it needs a length above 4 and a non-null path. It minimises every window through MinimizeAllExcept(nullptr, 0) when g_windowList exists. Then it restores with atStartup false and returns true so the caller stops.

One catch: restored history entries whose pages were never loaded in this run were rejected by AddDocumentOfKind because of the kLoadNever check. That check has to go so those pages load when shown. The test should write a two-window set and open it through the dialog. It should then check that windows 5 and 6 show their pages, that the count is 3, that the earlier window is iconic, and that no message box appeared.